In the message editor, double-clicking an attached document sometimes does nothing at all. If the document has been deleted since the window listed it, or the server refuses the look-up, no editor opens and the user gets no word why. Likewise, when reading a message's attachments fails, the window just shows an empty list, as if the message had none. Both cases should say plainly what went wrong, naming the document where there is one. A successful open should stay as quiet as it is now.

Today `openDocument` serialises a `SelectDocumentRequest` with the row's document id and calls `sendRequest(common::SelectDocument, common::OpenDocumentAction, text)`, then forgets about it. The document editor manager further along the bus opens an editor from whatever comes back. When the reply holds nothing, it says nothing. A deleted document comes back as an empty list, not as a refusal, so neither this window nor the manager reacts. A real failure is silent too. `initializeDocumentsListWidget` has the same blind spot. It calls `utils::SendDirectly` with the default rule, and on failure it just returns. A refusal parses as an empty `SelectMessageDocumentReply`, so only the error codes can tell it apart from a message with no attachments.

For the open path I want this window to hear the reply without taking over the manager's job. The window already has a tool for this. `sendChange` resets `m_changeJudgement`, sends, and returns whatever `handleAddresseeReply` stored, or `ServiceNoReplyEr` if nothing answered. I can reuse it instead of building a second mechanism. It needs a minor opcode parameter, defaulting to `common::DefaultOpcode` so the existing callers don't change. Then `handleAddresseeReply` needs a `SelectDocument` case. That case should judge with `common::ReplyRule::Sqlc`, the rule the document editor manager uses, so that the window speaks exactly when no editor opens and never beside an open one. Success alone isn't enough, because a deleted document still succeeds with an empty list. So the handler also parses the request it sees and records in a new flag, `m_openedDocumentHeld`, whether any returned document carries the asked id. `openDocument` clears the flag before sending. It then warns with `DocumentNotOpenedEr` when the judgement failed, or `AttachedDocumentGoneEr` when it succeeded but the document wasn't held, both filled in with `DocumentName`. I take the document out of the row before sending, so the name doesn't depend on the item afterwards.

There is one lifetime hazard. A receiver on the bus, for instance the manager or another box, may run a message box, and inside its event loop the user can close this window. So `sendChange` takes a `QPointer` to itself before `sendRequest`. If the window is gone afterwards, it returns a `ServiceNoReplyEr` judgement without touching members. `openDocument` keeps its own guard as well, because it reads `m_openedDocumentHeld` and shows a box parented to `this`.

For the attachment list I switch to `SendDirectly<common::ReplyRule::ErrorCodes>`. The list is filled while the window is being built, and a box at that moment would appear before its parent. So on failure I queue a new slot, `reportAttachmentsNotRead`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It shows `AttachmentsNotReadEr` once the window is up, over the list it concerns. This needs the `QMetaObject` and `QPointer` includes and `selectdocumentreply3.pb.h`, plus header declarations for the slot, the flag and the new `sendChange` signature. The new strings need translations, and the restore wizard's revision look-up deserves the same kind of treatment.

Tests should drive this through a real double-click on the shown window. The existing open test's clicking code can become a shared helper. The success test should also assert that no box appears. A parameterised case should cover three situations: the document erased from the store after listing, and the server's `SelectDocument` handler answering with a failure or an empty outcome. Each case should assert that no `DocumentEditorView` exists and that exactly one warning carries the expected text. A failing `SelectMessageDocument` should give one warning after the window shows, not during construction.